The batch tool can only describe a rocket and launch site through NAME=VALUE arguments on each run. Users want to start from a saved rocket or site design file, adjust it with arguments, and save the result as a design file. If a design file cannot be written, that failure needs its own exit status.

This file holds kOptionTable, which the usage text is probably built from, and kExitStatuses, which pairs each ExitStatus with a description. Today the table stops at --size and --help, and the statuses end at Diverged. The parser is gaining --rocket, --site, --save-rocket and --save-site, and main gains a NotSaved status (7) for a failed atomic write. So both tables need entries, or --help and the exit-status list will not describe what the tool now accepts. I place the four file options just before --help and give each a FILE argument. The descriptions say that NAME=VALUE changes a loaded design, because the parser applies assignments after the design files whatever their order.

The NotSaved line says only that a design file could not be written, which matches main stopping before the run. A test should check that the usage text lists all four options and that status 7 has its description.